The engine benchmark covers only three program classes: static reverb, modulated reverb and heavy multitap. None of them exercises the pitch-shifting path, an octave-up grain shifter running in the feedback of the hall's lines. That path does spliced jumps and averaged fast reads, so its per-block cost is never measured. We want a shimmer/pitch case benchmarked alongside the others and reported in the results table.

Today `RegisterEngineBenchmarks` registers one block benchmark per program class, each taking a name, `RunEngine`, a program builder, a flag set and an input. There are three on noise, plus the silence-after-burst denormal check on `StaticReverbProgram`. A shimmer program is a different load. A RampDown LFO sweeps every delay, and LFO2 fades each line at its jump, so the engine does a splice roughly every 20 ms. None of the existing cases hits that, which leaves a gap in coverage.

I'll add `ShimmerPitchProgram`, built field by field like the others so the benchmark still needs no preset file. I'll also add a `kShimmerPitchName` constant and register it on noise. For flags I reuse `kModulatedFlags` rather than inventing a new set, since it is an LFO-driven program like `ModulatedReverbProgram`. The name also has to go into the results table's `kRows` list, or the numbers won't appear. I'm appending it after the silence row so the existing row order stays untouched.

The header comments now say "three program classes", so they need to say four. I don't add a silence-after-burst variant for shimmer; that denormal check stays on the static program. A run should confirm the new benchmark registers under its name and reports the per-frame counter like its neighbours.